The code editor keeps its own copy of the last text exchanged with the tab's binding, and that copy has to be refreshed at many places. When one of them is missed, the editor misjudges whether the tab's text is new. It should instead judge from what it actually shows, its storage's text or an edit it has not reported yet, so this cannot drift.

Today CodeEditorView::update compares the bound text with the coordinator's lastReportedText. That field is set in the constructor's else branch, in switchDocument, replaceTextFromBinding, markTextSynchronized, textDidChange, commitMarkedText, catchUpBeforeEdit, onDocumentReplaced and after undo/redo in onEdited. Every new path that changes the storage has to remember to set it too, and a stale value either triggers a needless markTextSynchronized or hides a real change. The storage already holds the truth. I'll ask the coordinator whether it shows the text: its storage has an unreported edit, which is newer than the tab's text, or its storage text equals the bound text. While the two agree they usually share one string, so the comparison is cheap.

With that check in place, the inner test that compares storage text with bound becomes redundant. The only question left is whether the storage is behind; if it is, markTextSynchronized just notes the change and takes no text. Every assignment to lastReportedText goes, and so does the field. The tests should assert showsText after typing. They should also check that an equal text held in a different string triggers no replacement.